The state arena loses track of large blocks. It serves them straight from the C library and forgets them, so destroying an arena frees only its chunks. This blocks a faster shutdown: when a script state runs on its own arena, we want to finish the state and release the arena whole, without freeing every object one by one through lua_close. Today that would leak every large block still live. Destroying an arena should return all of its live large blocks. Sanitizer builds should still catch a write just before a large block, and tests need a way to count the live large blocks.

Today `take` serves small sizes from chunks, and every large request goes to `std::malloc`. `give`, `resize` and `allocate` send large blocks, and strays, back through `std::free` or `std::realloc`. A stray is a small-sized block that lives outside any chunk. It probably comes from a shrink that could not move into a chunk, so it is still a library block. `destroy` walks the chunk list and then deletes the arena. Nothing records the library blocks, so any still live when the arena goes are lost. That is harmless while `lua_close` frees everything first. It breaks as soon as `closeScriptState` switches to `voxlatorlua_finishState` followed by `StateArena::destroy` for states that use our allocator.

One fix is a side table of live pointers. In a noexcept allocator that table would need allocations of its own that can fail, and lookups would cost more. I prefer an intrusive doubly linked ring instead. Each large block gets a header of `kLargeHeader` bytes in front of it, and an in-arena sentinel `large_` closes the ring. Linking and unlinking are O(1) and need no extra memory beyond the header. The header size has to keep the returned pointer aligned the way malloc's would be, and the test should check 16-byte alignment. I'll route everything through `takeLarge`, `giveLarge` and `resizeLarge`, and replace every `std::malloc`, `std::free` and `std::realloc` on library blocks. That includes the stray paths in `give` and `resize`, because strays were themselves allocated by `takeLarge`.

Growing a block with `realloc` may move it. So `resizeLarge` unlinks the header first and reallocs header plus payload. It then links whichever header survives: the moved one, or the original if `realloc` fails. On failure it returns null, and `resize` keeps its existing rule of returning the old block when the new size is no larger. Both `takeLarge` and `resizeLarge` must reject sizes above `SIZE_MAX - kLargeHeader`, or the added header would wrap the size.

The C library would normally catch a write just before a block with its red zone. Our header now sits in that spot, so I poison it while the block lives. Every list operation then has to open each header it reads or writes and reseal it afterwards. The sentinel is part of the arena object and is never poisoned, so the open and seal helpers skip it. `unlink` leaves its header open, because the block is about to be freed or handed to `realloc`, and neither should touch poisoned bytes. `destroy` opens each header before reading `next` and then frees it. A counting walk, `largeBlocks`, opens and reseals as it goes, and it serves the tests.

Elsewhere, `closeScriptState` keeps calling `lua_close` for foreign allocators. For states on our arena it finishes the state and then destroys the arena. I still need to confirm that finishing the state leaves nothing outside the arena.

The tests should pin down several things. The count of live large blocks should follow allocation, growth, shrinks that stay large, moves into chunks, small blocks growing into large ones, and frees. Contents and alignment should survive each move. Destroying an arena with both large and small blocks live must leave the sanitizer's leak check clean. A death test should show that writing one byte before a large block reports use-after-poison. The existing resize test should end with no large blocks left.